Several export sources each keep their own private copy of the helper that turns the model's UTF-8 text into a QString, and some also keep their own dash for a missing figure. The copies can drift apart. The conversion should live in one shared place that every exporter uses.

Right now the xlsx writer has its own anonymous-namespace FromModel(std::string_view) and a Dash() built from model::kNoFigure. The recorder tables do the same and also add a std::string overload. group_columns, the CSV import and plan_summary keep yet more copies. They all convert from UTF-8, the string_view copies by the same fromUtf8 call over data and size and the std::string copies by fromStdString, so they agree today. The only thing keeping them in line is that the copies happen to match, and each new exporter adds another one.

I'll move them into a single exports/model_text.h and include it everywhere. I prefer that to folding them into an existing header like number_text. The conversion is about Qt text, not model logic, and the model headers should probably stay free of Qt.

The std::string overload has to stay alongside the string_view one. Without it, calls that pass a std::string would probably become ambiguous or change behaviour. Dash() goes into the shared header too, because the xlsx file and the recorder tables both use it.

In plan_summary the helper sits in an unnamed namespace. Once it is gone that namespace holds only the using-directive, so I'll drop it and keep the using-directive.

Behaviour should not change. The existing export tests should still pass, including the check that the dash and non-ASCII text come out the same in CSV, xlsx and the tables.